The header comment above ReadCommand doesn't follow the project's usual procedure-header layout. It lacks the dashed ruler lines framing the block and the blank line before the function. It should match the house style so the file reads consistently and headers are easy to spot when scanning.

The comment block before ReadCommand has the right content: the procedure name, the usage line for pdb:read with its optional -group, -db and -update arguments, a results section, and a side-effects note that the database is filled and its file closed in every outcome. What it lacks is the framing used in Tcl-style C sources. That framing is a row of dashes with an empty comment line after it at the top, a matching dashed row at the bottom, and a blank line separating the comment from the function definition. Without it, this header looks different from the conventional procedure banners and is harder to pick out.

I'm only touching comment text and whitespace, so nothing about parsing, Pdb_CommonPreamble, or the error paths changes, and no test is needed beyond the file still compiling. Other procedure headers in the file probably need the same treatment and are worth a look, but the wording of this one stays as it is.